Destroying a lookup thread while its work is still running is not handled cleanly: teardown cannot tell when the work has really finished. Destruction should cancel the work and wait for it to return, so no work outlives the object it belongs to.

Right now start hands the work function to a worker object on m_thread, and cancel raises the shared CancelFlag. Nothing on the owning object records whether the work is still executing. The function exists only inside whatever start sends to the thread. So teardown can raise the flag but has nothing to wait on. The worker or thread may then be torn down while the function is still in the middle of a wait. I want the object to own the work and to know when it is running. I will store it in m_work and have the thread lock m_running for the whole time the work executes. Teardown can then cancel and lock the same mutex, which blocks exactly until the work returns. Stopping the event loop and joining the thread could also work, but a lock is more direct. It ties the wait to the work itself rather than to the thread's lifetime. start also has to create the thread, hence its new comment.

Edge cases matter here. If start is never called, teardown must not block. If cancel comes before the thread takes the lock, the work still has to see the flag and return quickly. The work must never try to destroy its own owner, or it would deadlock. The implementation file needs the matching changes, and that still needs a look. A test should start work that blocks on a cancellable wait, then destroy the object. It should check that destruction returns only after the work has seen the cancel and returned. It should also cover destroying an object that was never started.